The motor parameter read/write window picks read or write from a global flag (motorWriteMode) that callers must set first. SAVE in the motor parameter list has to set it, and tests have to reset it. Opening the window should say whether it reads or writes, with no hidden shared flag behind it.

Today the MotorParaRead constructor takes only a parent. It builds its MotorParamSweep in Write mode when motorWriteMode equals 1 and in Read mode otherwise. It reads from and writes into the global MotorValues and MotorValuesKnown arrays for ReadDrive. MotorParaList::OnSave sets motorWriteMode to 1 just before it opens the window. The motor params test checks afterwards that the flag went back to 0, so the flag leaks state between windows. I'll make the mode a constructor argument and keep it in m_mode, so a Writing() accessor can report it. Every caller then has to pick a mode. OnSave passes Write, and the window-size test and the cancelled-read test pass Read. The motor values move onto Session().MotorValues, so the list's MotorValue, MotorValueKnown, StoreMotorValue and ForgetMotorValue calls take the session store. The test should stop checking the flag. Instead it should check that opening the list sends no set-parameter requests, that the get requests cover every motor number, and that the values land in the session.